The due-bill benchmarks in the charges benchmark only cover the whole list: first, middle and last page, plus a fuzzy search. They never measure the date filters the window offers (今年, 去年, 本月). The charges are dated from a fixed 2015 start, so "this year" and "this month" select few or no rows. The bare side's best statements also differ in shape from what the layer can do. The benchmarks should measure the date filters over data that reaches today. They should also show what the due-bill date index costs writers, so it can be judged as a trade-off. A copy of the shop folder made under the old dating must never be mistaken for a current one.

Today `addCharges` dates charge i at `QDate(2015,1,1).addDays(i*3650/charges)`, so the data ends somewhere in 2024/2025 no matter when it is run. Date presets relative to today, like 今年 or 本月, then match a drifting and often empty set. I want the charges spread over the ten years up to the day they are added, with the last one on that day. Starting at `currentDate().addDays(-3649)` and using `(i-1)*3650/charges` gives exactly that: i=1 lands on the start, and the last index lands at most 3649 days on. The orders benchmark and the reports benchmark move to the same "up to today" dating, so the shops agree. Reports can no longer hard-code 2020 and read the year from the data instead.

Because the dating changes, an existing `/tmp/vel-bench-charges-<scale>` folder with its `.complete` marker would be reused silently and give stale dates. I'll put a version in the default folder name with a `kChargesVersion` constant set to 2. The comment will say it is raised whenever the added charges differ. A user-set `VEL_BENCH_CHARGES_DIR` is still taken as is. That's the user's responsibility.

For the pages, I'll extend `DuePage` with dueThisYear, dueLastYear and dueThisMonth, and map them to preset names. `dueList` then takes the kind instead of a search string and appends `DateFilterSql(preset, "a.billdate")` to the base condition, as the window does. The bare side gets the period from `DateFilterPeriod` for the same date and writes a half-open range `billdate>=from and billdate<until`. I'm relying on that helper to return the exclusive upper bound. That is worth a look, because an off-by-one here makes the bare count and the layer count disagree.

The old bare benchmark had a separate "counter" argument. I'm dropping it. The counter row only holds the count of the whole due list, so it is valid for first and last without a filter. Filtered and search counts must count over `ss_sale` alone. The page is now built as a key subquery on `ss_sale` (where, order, limit), and only those keys are joined to `aa_company`. That is the best bare shape for a filtered page: the join runs on 30 rows, not on every candidate. The last page reads ascending with `lastRows` and then reorders descending.

The previous "empty page" SkipWithError is wrong now. This month may legitimately be empty early in a month or at small scales. I'll let the shared `benchRows` helper report rows and total consistently across benchmarks. I'll also label each run with its preset.

Finally, the index that serves these filters costs every writer something. `BM_DueIndexWriteCost` inserts 1000 audited open bills and settles 1000 existing bills, one of each per step, all in one IMMEDIATE transaction that is rolled back. The begin and rollback are outside the timing. Arg 1 drops `idx_ss_sale_due` inside the transaction, so nothing persists. The text-index tokenizer must be registered because the triggers probably touch full-text tables. The settled keys, i*3*97, must stay below the bill count at every scale. A check should confirm that the layer and bare rows and totals match for each preset, and that the write benchmark leaves the file unchanged.